When a bot heads for a weapon and has to jump a wall on the way, it keeps giving up on the weapon and turning back toward its enemy. It should commit to the weapon it chose and go on to pick it up, not dither at every jump.

In ChooseGoal, every candidate weapon lying more than kPickupDepth below the bot is skipped, because one in a cave below is not worth digging for. The check runs against the bot's current y. So when the bot jumps toward its chosen weapon, at the top of the jump the weapon can fall more than kPickupDepth below it. It then stops being a candidate, the goal flips back to the enemy, and the bot lands, picks the weapon again, jumps, and loses it again. A jump rises some 45 pixels, which is enough to push an already chosen weapon past the limit.

I keep kPickupDepth for new candidates, so the cave rule stays as it is. The weapon already held in pickup_ gets a looser limit, kPickupDepth plus 50, which covers a jump with a margin. This gives the goal some hysteresis. I prefer that to measuring from the ground under the bot, because I don't know here how reliably that could be worked out. A test should place a shotgun beyond a wall the bot must jump, with the enemy the other way. It should then check that the bot picks the shotgun up within a time limit, across a few random seeds.